The toolbar carries a "Боковая панель" switch for the side panel, pinned to the window's right edge, and it takes space the link labels need. We want the toolbar freed of it. A hidden panel should instead leave a slim strip at the right edge that brings it back, and the panel's own ✕ should hide it.

Right now CreateControls asks sidePanel_ for a toggle button on PanToolBar and keeps it in bSidePanel_. PlaceLinkLabels sizes that button and pins it to the right edge, and it only lays LInfo and LAbout in a row when they end before the button's x(). TSidePanel also keeps the switch checked to match its state. The switch costs toolbar width and repeats what the panel's close button already does. So the panel itself is to provide both ways in and out: a narrow strip in the splitter, shown only while the panel is hidden, and the renamed hide button in its header. The window then has nothing to create or place. PlaceLinkLabels checks the labels against width() instead, and the SidePanelButton accessor and the bSidePanel_ member go away.

Apply has to keep the strip's visibility the opposite of the panel's. When it restores the kept width it must zero the strip's slot so the sums still add up. The test should use ShowButton and HideButton in place of the toolbar switch. It should check that the strip is visible only while the panel is hidden, including in a new window that restores a hidden panel. With the strip present, the views' width bound loosens to width() - 30.